The tool that builds the installation databases has two writers, one for the settings database and one for the content database, and each reads its sources and opens the database in its own way. They behave differently as a result. Literatur.txt and themen.txt accept CR LF line ends, while every other source rejects them. A database error while writing the settings database leaves a half-written file on disk, while the content writer deletes its file. Both writers should read sources, report source errors and handle database failures the same way, so a bad build never leaves a partial file.

Today the content database writer keeps private copies of helpers that the sources reader also has, its own `fail`, which leaves out the line part when the line is 0, and its own `splitTabs`, as well as a `removeFile` that deletes the database together with its -wal, -shm and -journal files. `readLiterature`, `readTopicTexts` and `readTopics` each open an `ifstream`, count lines and skip comments by hand. Only `readTopicTexts` checks for a trailing CR. The other two skip empty and `#` lines and would carry a stray `\r` into the last cell. In themen.txt that is the literature id, which `number` would then probably reject as "not a number", a misleading message. In Literatur.txt the last filled field would silently keep the CR.

The sources file already has the right line reader, `readNumbered`, which rejects CR LF, drops comments and optionally drops empty lines, but it is hidden in an anonymous namespace along with its own `fail`. That `fail` always prints ":line", even for 0. I'll make the reader public as `readNumberedLines` with `NumberedLine`, and make `splitTabs` public too. The error thrower becomes `sourceError`, declared `[[noreturn]]` in the header and using the form that omits the line when it is 0. The content writer then uses these and drops its copies. `number` ends in a call to `sourceError` without a return, so the `[[noreturn]]` on the declaration matters. The header must be included where the function is defined and where it is used.

For the database side, both writers repeat the same steps: set up the engine's system DB, user and password, create the "Kestrel" workspace, create the database with `dbInstallation`, close it, and turn a `vb::Error` into a `runtime_error` that includes the path. The settings writer differs in one place: it does not remove the file after an error. Rather than copy the cleanup into it, I'll pull the whole sequence into `writeInstallationDatabase(path, workgroupPath, fill)`. It removes any old file, opens the database, hands a `db::Database&` to the callback, closes everything, and on `vb::Error` removes the file before throwing a `runtime_error` that includes the path. Both writers keep reading and checking their sources before this call, so a source error still leaves no file at all. A callback fits better than a class or a returned handle, because it keeps the close and the cleanup in one place that the writers cannot skip.

Inside the callback the table creation, relations, view and filling stay the same, except that `database` is now a reference instead of a pointer. `BeginTrans` and `CommitTrans` stay inside the writers. If a `vb::Error` interrupts the transaction, the file is deleted anyway, so a rollback is not needed there. A `sourceError` thrown inside the callback would not be caught as a `vb::Error`, but all source checks happen before the callback, so that case should not arise.

There are edge cases. `readTopicTexts` needs `keepEmpty` true, because empty lines separate its paragraphs. The literature and topic lists pass false, which matches their old skipping. The CR check now runs before the comment check in all three files, so a commented line with CR LF in Literatur.txt is now an error too. That is intended, since all sources use LF only. Any other caller of the old `readNumbered` name needs a look.

Tests should pin down these points. A Literatur.txt or themen.txt with CR LF fails with the path, the line number and the CR LF message. A missing source gives "path: cannot be read" with no line part. A forced database error in the settings writer leaves no file behind. Normal builds of both databases still produce the same tables and rows.